The programs need to take input they cannot seek in, such as a pipe, FIFO or terminal, as readily as a disk file. They also need to spill data to scratch storage that nobody else can reach by name and that disappears on its own, even when a run ends abruptly. Today the Windows system layer cannot tell a seekable file from a stream or give a regular file's size. It also cannot provide such a scratch file, so callers have nothing portable to rely on.

The Windows file in the os namespace ends after identity_of_name and offers nothing about a handle's kind. The shared header is about to declare three operations: can_seek, size_of_regular_file and create_unnamed_temporary. The POSIX side gets lseek, fstat with S_ISREG, and mkstemp followed by unlink. Windows needs its own versions with the same meaning. For both seeking and size I use GetFileType and accept only FILE_TYPE_DISK, so pipes, character devices and sockets report false. For the size I use GetFileSizeEx and require it to succeed.

Windows has no unlink-while-open. Instead I get a unique name from GetTempPathW and GetTempFileNameW with a "qlt" prefix. I reopen it with CreateFileW using CREATE_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, with no sharing, so no other opener can get at it. GetTempFileNameW already creates the file, so if CreateFileW fails I delete the name myself. Handles are CRT descriptors, so I wrap the result with _open_osfhandle in binary read-write mode. If that fails I close the HANDLE, which also removes the file, and return kNoHandle.

Tests should pin down a few behaviours. can_seek is false on a pipe and true on a file. The size of a written file comes back exact, and a pipe gives false. The temporary file reads back what was written, and its file is gone after close.